The DACTE data sets are built the same way whatever the CT-e layout version, so documents in the older layouts (1.03, 1.04) are laid out by the 3.00 rules. For 3.00, eight originating documents go on the first page and the rest go to a continuation list. Older layouts should use their own mapping: more originating documents fit on the first page, the DCL is split onto a continuation instead of the modals, and there is no "rodo" data set. A 1.04 document should print its key, totals and tax situation correctly.

Today the data set preparation applies one mapping. With version "3.00", ten originating documents split into eight on "DocumentosOriginarios" and the last two ("DTA", "Outros") on "DocumentosOriginariosContinuacao". Older layouts have a different first-page capacity (twelve for 1.03) and handle overflow by continuing the DCL section, not the modal sections. So the version read from Parametros has to choose the mapping when the data sets are built: the first-page limit for originating documents, whether the "DCLContinuacao" data set exists, and whether modal data sets such as "rodo" are produced. One branch keyed on the layout is simpler than a second builder. The template side needs its own mapping per layout too, so a real 1.04 cteProc can print. That is probably a separate template or a field map, and it still needs a look.

For the test, I extend the existing ten-document case and do not write a new fixture. I prepare it again with "1.03" and reuse the same variable, so `dados` can no longer be const. The test should pin down that all ten entries stay on the first page, because ten is under the limit, and that the continuation list is empty. It should also check that `IndexOf("DCLContinuacao")` is non-negative and `IndexOf("rodo")` is -1. A printed-output test on a 1.04 fixture covers the key, the fiscal number, a party name, the totals and "40 - ICMS ISENÇÃO".